Log messages often carry values that come from outside, such as a task id from an API request or a name. Today those bytes reach every output as they are. A newline, carriage return, NUL or terminal escape inside such a value can split one message into several lines, or make text look like a separate entry with its own timestamp and level. Every log output should get each message as exactly one line: control bytes escaped in a readable form, one trailing newline kept as the line end, and UTF‑8 text left untouched. This includes the file/pipe outputs, syslog, and the fatal path.

Right now the logger probably formats a message and hands the raw text to each mux: the writer on a file descriptor, the syslog mux, and any recording output. None of them treats the text as untrusted. A task id holding "\n2024/05/01 ... [ERROR] forged" therefore becomes a second, believable line. A NUL or ESC byte goes into the file or the terminal as it is.

I want to escape once, in the logger, after formatting and before fanning out. Escaping inside each mux would repeat the rule in several places and could let the outputs drift apart. Escaping in one place also gives a recording mux exactly the escaped message that the pipe writes after its level prefix, which a test can compare directly. Both the formatted path (Infof) and the plain one (Warning) go through it, and so does Fatalf. The rule: a single trailing newline stays as the line end, and any other newline becomes \n. So "a\n\n" turns into "a\\n" followed by one real newline. \r and \t get their short forms. Other bytes below 0x20, and 0x7f, become \xHH in lowercase hex, as in \x00 and \x1b. Bytes at 0x80 and above pass through, so UTF‑8 such as \xc3\xbf stays readable. The downside is that a caller who meant to log several lines now gets one escaped line. I accept that, since one message should be one line.

A table test should check plain text, NUL plus newline plus UTF‑8, a forged line, a doubled final newline, and CR/TAB/ESC/DEL. Each case runs through both a pipe and a recording mux. The pipe should see "[INFO] " and "[WARNING] " lines ending in one newline, with one added where the message lacks it. A forked child should show that Fatalf writes "[EMERG] bad id a\\nb\n". The syslog test and an API test that sends a task id with such bytes should confirm that no raw NUL, CR or inner newline reaches a captured line. Those API tests also need the shared capture emptied, and release mode reset, at the start of each test.